When the events table of an old database is converted at start-up, any failure undoes the whole conversion. That includes a failure in the final step, which only rebuilds the table without its old device column. By then every event already has its host and position, so the table would be usable, yet that work is thrown away. Such a late failure should keep host and position, let start-up go on, and retry the rebuild on the next start. Separately, start-up error messages only go to stderr. The user interface needs to show them in its own message boxes.

Today ConvertOldEvents runs inside one BEGIN IMMEDIATE transaction. It deletes events with a negative device, adds the host and position columns, and fills them from the device table with an UPDATE. It then creates events_new, copies the rows across, drops events and renames events_new. All of these steps hang on one chain of `ok &&` calls. A failure anywhere leads to "Events table not converted" and a ROLLBACK. For the early steps that is right, because a half-done conversion would leave events without their host. For the last four steps it is too strict. Once the UPDATE has succeeded, the old table with its added columns already serves the host/position layout. Only the leftover device column remains, and losing the whole conversion over it is a poor trade.

My plan is to split the work at that point. Everything up to and including the host UPDATE stays all-or-nothing in the outer transaction. The create-copy-drop-rename sequence moves into a helper, ReplaceEventsTable, which wraps it in a savepoint. If any step inside fails, it rolls back to the savepoint and releases it, because ROLLBACK TO leaves the savepoint on the stack. It also returns false, and ConvertOldEvents logs "Events table kept its device column" and goes on to COMMIT. If the SAVEPOINT statement itself fails, the helper returns false straight away, since there is nothing to undo.

I considered committing after the UPDATE and starting a second transaction for the copy. A savepoint is simpler: it keeps a single COMMIT and a single ROLLBACK path in ConvertOldEvents, and the outer transaction still protects the first part. One thing to watch is the error string. The helper fills it, and a later COMMIT failure overwrites it, so the final "not converted" message still shows the real cause.

The old table still has its device column, so the next start should probably detect it and run the conversion again. The ALTER TABLE ADD column calls are already ExecIgnored, so columns that exist do not break the retry. The UPDATE simply runs again, and the copy gets another try. I should confirm that the detection and the later steps of start-up, such as the events_hostpos index and the "fu" column, cope with a table that has host, position and device together. The new test expects exactly that column set.

The second need concerns the local ShowError. It prints to stderr because no window exists at start-up. The user interface wants these messages in its own boxes, so I will drop the local function and call ShowErrorMessage from MessageSink instead. That covers CreateStep and the "Cannot open database file" case. I expect it still falls back to stderr when no sink is set, but I need to check that, so the existing stderr-capturing tests keep passing.

The tests must hold both sides of the split. FailedConversionLeavesOldEventsUntouched currently blocks the copy with a view named events_new. Under the new rules that no longer rolls everything back, so I will block the host UPDATE with a trigger instead, and expect the untouched old columns and rows. A new test keeps the view in place and expects OpenDatabase to succeed. It checks the "Events table kept its device column" debug line, the columns including host and position, the filled rows, and that the device -1 row is gone. It also checks that a second open proceeds normally. A third test installs a sink and checks that both failure kinds reach it.